The tests that check pasted text is cleaned in the registration number, club and name boxes do not actually paste. They call the box's insert method directly, which is not how a user pastes. They should paste through the clipboard with a real keystroke, so the checks hold for what users really do.

Right now StationFormBase cleans entries in sanitiseEdited. It hooks textEdited, compares against lastText_, and filters only the newly inserted run through entryAdmits, upper-casing as it goes. The tests lean on that. They call insert("0x7y") on a Text1 box and insert(" x9ç") on a Text2 box, and they expect "7" and the "XÇ" suffix. I am removing that textEdited path, so cleaning will have to happen on the user's own input route. A programmatic insert() says nothing about whether a real paste is cleaned, so those checks would stop meaning anything.

So I put the text on QApplication::clipboard() and send Shift+Insert with QTest::keyClick. That is a genuine paste keystroke, and it goes through the same watched box a user would use. The expected strings stay the same. Pasted digits still drop leading zeros and letters. Pasted name text still keeps only the allowed characters, upper-cased, and leaves the existing accented prefix untouched. The profile editor test gets the same treatment, and there I also keep the cursor-position check after a paste at home.